When a batch run checks its outputs before doing the work and an output is written later, the writer judges the target afresh. It does not keep to what the check found. A file that appears at an output's name during the run gets replaced as if it had always been there. So does a different file put in place of the one the check saw. The output should follow the earlier check: where nothing was, nothing is replaced, and where a file was, only that same file is. Separately, running out of temporary names should give a clear error, not a bare "File exists".

Right now `judge_output_target` only says whether something is at the output's name. Both `AtomicOutputFile` constructors call it and store the answer in `existed_`. `move_into_place` then judges again just before the rename. If the target existed and may be replaced, and something is still there, it renames over whatever that something is. The `existed_` flag comes from the moment the output file is created, which can be long after a batch's up-front check. A name that was empty at the check but filled later counts as existing, so it gets replaced. Nothing records which file was there, so a file swapped in between the two judgements is replaced as well.

The fix is to have the judgement report identity as well as existence. I'll return an `OutputTarget` with device and inode, and take those from the first `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is identified as itself and not as whatever it points to. I build `found` before the second, link-following `fstatat` overwrites `info`. That also covers a dangling link, which is still replaceable. The rules gain an optional `at_check`. When the caller has one, the output holds to it. When it doesn't, the constructor's own judgement stands in, which keeps the single-file callers working as before. I'll give `OutputRules` a constructor so the existing brace-style constructions with a replacement and an input list still compile once the new member is there.

I'll put the shared part of the two constructors into `judge_against_check`. It judges now, takes `at_check_` from the rules or from that judgement, and refuses in two cases. If something is there now but the check found nothing, it throws "<what> already exists". If the file there now is a different one, it throws "<what> was replaced during the run". For the constructor that takes a caller's folder, I'll duplicate the folder first and judge through `folder_`, so both paths judge the same way and through the descriptor the output keeps. Refusing at construction is better than waiting for commit: it fails before any data is written.

In `move_into_place`, the second judgement now compares identities too. A different file there throws the same "was replaced" error. A file that has vanished since the check still falls through to the no-replace rename, as it does now. If the check found nothing, or the target may not be replaced, the existing path stays as it is and the kernel refuses the rename if anything appeared. There is still a window between the last judgement and `renameat` in which a swap goes unseen. This change narrows the problem but cannot close that window without something like an exchange rename, so I won't claim it does.

The temporary-name loop currently gives up on `EEXIST` once `attempt >= 100`. That is 101 tries, and the error it reports is "could not open ...: File exists", which misleads. I'll keep the same count as `kTemporaryNameTries` and check it at the top of the loop, with a message saying the names tried are all taken. Any other error from `create` is still reported with its reason.

Callers have to follow. `check_planned_outputs` should return, for each output, the rules carrying what it found at that name, and the batch writer should pass those to the output. That part probably needs a look at each call site. Tests should cover four things. A file created at the name after the check but before the output is made is refused with "already exists" and left untouched. A file replaced by another between the check and creation, or between creation and commit, is refused with "was replaced during the run". A target that disappears before commit still ends up holding the new output. A folder whose temporary names are all taken gives the new error message.